The argument list passed to the psdtool "save" call in the Padtool from-psd test is packed into long wrapped lines that don't match the project's formatter output. It should be laid out the way the formatter wants, so format checks pass and the option/value pairs read cleanly.

Right now the test FromPsdGivesADocumentThatValidatesAndShowsTheSameTexts builds the argument vector for Child(PSDTOOL_PATH, dir, ...) as a braced list. The list is wrapped greedily, so lines break wherever they fill up, though each flag stays on the same line as its value. For example, "--recv-as" and its value "1" end one line, and "--seller" starts the next. That is hard to scan, and it is probably not what the formatter produces for a braced initializer list, so a format check would flag this file.

I'm keeping every argument and its order identical: "save", the psd path, the title with the UTF-8 é and the XML-special characters, and on through "--product-desc" "CD". The test's behaviour does not change. The list will sit in aligned columns of four, which puts each flag next to its value. This is whitespace only, so no test assertion changes. The gate is simply that the test still builds and passes, and that the formatter leaves the file untouched.